The emulated system answers the version record through GetVersionEx, but programs that ask for the older packed GetVersion value get nothing. That value should follow the same configured version: major and minor in the low bytes, the build on NT, and the high bit on the 9x family.

Today the file keeps the configured version in currentVersion, guarded by versionMutex, and GetVersionEx fills an OSVERSIONINFO record from it. win32::SetSystemVersion and ResetSystemVersion change that state. Nothing yet packs it into a single DWORD. Many older programs call GetVersion rather than GetVersionEx, so the packed call should read the same state. Otherwise a program would see a different system than the one a test configures. I copy currentVersion under the lock, the same way the shared state is guarded for the version record, and then do the packing outside it.

The layout is: minor in bits 8–15, major in the low byte, each masked to a byte. On VER_PLATFORM_WIN32_NT the build goes in the high word, masked to 0x7FFF so it never reaches the top bit. On any other platform I set 0x80000000 and leave out the build. The header declaration needs a comment. The test should check the default 5.1 build 2600 value, then a 4.10 build 2222 value on the 9x platform, where only the high bit, minor and major appear.